The slide show window ignores desktop panels and docks: it is laid out for the whole screen, so its bottom or edges can end up hidden. When the window manager gives it a different size, the controls and picture area stay where they were. Camera photos stored sideways with an orientation tag are fitted by their stored size, so portrait shots come out wrongly sized. Escape does nothing. The window should fit the usable part of the screen, lay itself out again at whatever size it gets, size tagged photos by how they appear upright, and close on Escape, ending a running show.

Today Form_Load takes the primary screen's full geometry, converts it to twips and asks LayoutSlideShow for m_layout. It then resizes the window, places the buttons, PicBox, Picshow and lblTheEnd, and moves the window centred horizontally at windowTop. Because it uses geometry() rather than availableGeometry(), the window can sit under a taskbar. All of this happens once. Nothing reacts to a resize, so if the window manager clamps or changes the window, the twips layout no longer matches the real size. The tests can only check the worked 800 x 600 examples when the machine's screen happens to yield that area, which is why they sit behind an if.

I'll split Form_Load into LayOutForScreen, which takes an available rectangle, computes the layout, resizes, places and moves, and PlaceControls, which only positions children from m_layout. Form_Load then becomes availableGeometry plus show. LayOutForScreen is public, so a test can force an 800 x 600 area and assert the worked examples unconditionally instead of depending on the host screen.

For resizes I override resizeEvent. If the new size equals Px of our own windowWidth and windowHeight, it is our own resize and the layout already holds, so I return. Otherwise I rebuild m_layout from the actual window size in twips. That calls for a layout keyed by window size rather than screen size. LayoutSlideShowWindow fills that role, and I still need to confirm it exists in the layout code or add it there. I then call PlaceControls and refit the picture on display. To refit I need to remember which picture that is, so I keep m_shownHostPath. PlaceControls must not reset Picshow's geometry while a picture is shown, or it would snap back to the full area. FitPicture sets it right after anyway. If the file vanished between showing and resizing, FitPicture throws. I catch that and call ResetPicture, which also clears m_shownHostPath, rather than popping an error dialog in the middle of a resize.

The fitting itself moves out of ShowPicture into FitPicture so both paths share it. GetImageInfo reports the stored dimensions, but ImageBox auto-transforms on decode, so a quarter-turned JPEG is displayed transposed. I swap w and h when ImageBox::TurnedSideways says the reader's transform includes a 90° rotation. Orientation 3 is a half turn and must not swap. The non-stretch branch currently uses info.Width and info.Height as raw pixels, which would ignore the swap. I'll use Px(w) and Px(h) so it follows the upright size. FitPicture records m_shownHostPath only after a successful load and throws otherwise. ShowPicture keeps its path conversion, error reporting and repaint.

For Escape I override keyPressEvent and handle only a bare Escape, so modified combinations still pass through to QWidget. It calls Form_Escape, which just closes. closeEvent already stops a running show, so there is no separate stop call. Command1_Click stays a plain close.

Tests should pin the 800 x 600 worked examples via LayOutForScreen: 640 x 480 at natural size centred, 1500 x 1000 stretched to the area height. They should also write JPEGs tagged with orientations 3, 6 and 8, both smaller and larger than the area. Each case should assert that GetImageInfo still reports the stored size, and that Picshow's geometry matches the fitting rule applied to the upright size. Escape closing the window, and a window-manager resize relaying the controls, are worth covering too.